When the analysis shows a warning, such as an over-long tag in the tag file, nothing says which input file or which line caused it. Users have to hunt through the inputs. Each message should carry its file and line. Tests also need to know whether the HTML report was fully written.

This file wraps the real interface in CountingUserInterface, which counts messages by forwarding ShowMessage. Readers will now report through an interface that calls ShowMessageAt with a MessagePlace naming the file and line. So the wrapper has to override ShowMessageAt too. If it does not, those messages probably skip the count, or never reach the inner interface with their place. The override does the same as ShowMessage: it increments messages_ and then forwards text and place to inner_. I do this instead of reducing it to plain ShowMessage, because that would drop the place the inner interface is meant to see.

RunResult also gains a bool, htmlReportWritten. It records whether options.htmlReport ends up complete in its place. Extra outputs can now be refused one by one instead of the first refusal ending everything. Tests need to tell a written HTML report from one that was skipped. The count in errorMessages keeps covering messages shown before the completion message. Tests should check that placed messages are counted, and how the flag behaves when an output is refused.